The Line Spacing button on the format toolbar only pops up a menu at the cursor. Unlike Bullets or the alignment buttons, it never shows whether the paragraph is spaced one and a half lines. The button should toggle that spacing and show its state. The spacing menu should mark the paragraph's current rule.

In the command table, EditLineSpacing is the only Format entry nearby with an empty shortcut and no trailing true. EditCenter, EditJustify and EditBullets all carry that flag. I take it to mark the action as checkable, which is why the button can't show a pressed state today. Its handler in the format bar just calls m_spacing->popup(QCursor::pos()). I'll set the flag so the action is checkable like Bullets. The handler then reads isChecked() and applies OneAndHalf when pressed and Single when released, resetting lineSpacing to 0. refresh() then checks the action when the paragraph's rule is OneAndHalf.

The menu stays reachable, and its rule entries become checkable. On aboutToShow they are marked against the active paragraph's rule via partNumber. At-least, exactly and multiple match no entry, so nothing is marked for them, and "More..." is skipped because it isn't checkable. If no document is active, rule is -1 and nothing is checked. A test should press the button, expect one and a half lines, press again to get single, and check that the button follows the caret.